Creating a database file puts it under its final name at once, while the header and first pages are still being written. If the create fails partway, or the process stops, a half-built file is left under the real name, and a later open finds garbage there. I want the option to keep a new file out of sight until it is complete: deleted if it is closed or dropped first, and given its name only when the caller says it is whole. Naming must never replace a file that appeared under that name in the meantime. Separately, growing a file should claim its disk space at once, so a full disk fails at the growth and not in a later page write.

Today CreateAndOpenFile makes the file under a fresh temporary name in the same folder and renames it to file_name straight away, without replacing anything. From then on everything the page manager writes lands under the real name. A failed create therefore leaves a partial file that looks like a database. Growth has a similar gap. SetSize only sets the length and reserves no space, so on a full disk the failure shows up in a write into the new region, far from the growth that caused it.

I'll add a name_later flag to CreateAndOpenFile, defaulting to false so existing callers keep the immediate rename. With the flag set, the temporary path is remembered in unnamed_path_ instead of being renamed. A new NameCreatedFile then renames it to file_name_ through the same non-replacing rename. If a file has appeared under the name meanwhile, the rename fails and raises 30361; the file stays open under its temporary name and unnamed_path_ is kept. CloseFile and the destructor call a noexcept DeleteUnnamed before closing. The unlink happens while this handle still holds the file exclusively, so the temporary name cannot belong to anyone else. A failure to delete is swallowed, since a stray under a temporary name blocks nothing. An UnnamedPath accessor lets callers and tests see where the file currently is.

For space, I'd rather not change what SetSize does. I'll add a separate Grow(old_size, new_size) that allocates only the new range through the platform file's Allocate. It returns without doing anything when new_size is not larger, raises 30372 for a negative size, and reports a failed allocation as 30370 through RaiseWriteFailure, so the failure is remembered like any other failed change. The caller passes old_size because it already knows the size, which saves a size query.

The page manager's CreateAndOpenDatabase needs to pass name_later through. It also needs a NameCreatedDatabase that flushes, names the file, and syncs the folder when durability is Full; its header and callers still need a look. Tests should pin down the following. A file made with the flag is not under its name until named. Closing it, or dropping the object, before naming leaves the folder empty. A file written under the name meanwhile makes naming fail with 30361 and survives intact, while ours is deleted on close. A successful naming leaves exactly one file with our bytes. Grow never shrinks and rejects negative sizes. Grown bytes read back as zeros. With an injected sticky ENOSPC, writes into space already grown still succeed, but a further Grow fails with 30370 and error code 28 in the recorded failure.